The test-support file that holds the scripted shell and notifier and the temporary test world still uses one-line function bodies, such as a constructor that calls platform::SetShell(this) on a single line. The rest of the tree is being brought into one consistent formatting style. This file should match it so that a formatter run leaves it alone and diffs stay limited to real changes. No behaviour should change.

The file defines short members on one line. The ScriptedShell and ScriptedNotifier constructors and destructors register themselves with platform::SetShell or platform::SetNotifier and then clear that registration with nullptr. TestWorld's appPath, dataPath, imagesPath and configHome each return a path. dataPath and imagesPath append "/data/" and "/images/" to app_.path(). The project's formatting rules probably forbid short functions on a single line, because the other files being touched get rewrapped comments and declarations. I am doing the same thing here: each body goes onto its own line with its brace, and every statement stays as it is. I am not reworking the helpers, for example by folding the path getters into one, because this pass is only about layout and should be easy to review as that.

The things to watch are that no token changes. The order of the SetShell and SetNotifier calls and their nullptr reset in the destructors must stay as they are. The QStringLiteral suffixes must stay exact. The closing namespace comment must stay untouched. Other files in the project probably need the same treatment, and that still needs a look outside this file. No new test is needed. The existing tests that build a TestWorld and the scripted doubles should pass unchanged, and a formatter check over this file should report nothing.